The output rendering code reaches for process-wide run settings and variable caches through a global accessor. This hides its state, makes calls depend on shared mutable data, and forces tests to reset globals before and after each case. The output entry points should work only on the settings and caches their caller hands them. They should also report success as a plain yes/no.

Right now DoDisplayOutput and ConvertTextLines each fetch RunSettings through Settings(). SubstituteVariables is called without arguments, so it probably uses global caches too. ConvertTextLines moves settings.textStartY down after each line, and DoDisplayOutput stores the current items in settings.defaultOutputText. Both depend on whatever global instance happens to exist. The tests call ResetSettingsForTest in SetUp and TearDown only to undo that. I'll have DoDisplayOutput take a RunSettings& and a VariableCaches&. ConvertTextLines gets a RunSettings&. CollectTextAt reads no settings, so it only changes its return type. The header now needs run_settings.h and variable_caches.h, and the implementation can drop its own run_settings include.

The int results only ever hold 0 or 1, so bool states the contract directly. LayOut switches from comparing with 0 to negation. Every caller has to change as well. DrawDisplayOutputs and Run take a RunContext and pass context.settings and context.caches. ParseTextSettings, ParseGlobalSettings, ResolveConfigPath and SubstituteVariables probably need the same treatment, and I still need to check them. The tests should hold their own RunSettings and VariableCaches. They should check that the true/false results hold, that textStartY stays at 30 when nothing converts, and that it still advances to 52 after a partial failure.